The import benchmarks compare ADIF and EDI import only against `cat LOG > /dev/null`. That floor only reads the file. The import also copies the log, so reading alone understates the unavoidable cost and makes the import look slower than it is. I want a second floor that copies the log file, measured for both the one-record-per-line log and the spread log. Then import timings can be judged against what a plain copy costs.

Today the benchmark has one floor, catFloor. It runs cat on a synthetic log and discards the output, with BM_CatFloorOneRecordPerLine and BM_CatFloorSpread as wrappers. The header comment describes cat as the only floor. Since the import copies the log, a read-only floor leaves part of the import's cost unexplained. The fairer baseline is an external cp of the same log, run the same way the cat floor runs: through std::system, timed in real time.

I'll write cpFloor in the same shape as catFloor. It builds the command once as `cp 'LOG' 'LOG.copy'` and runs it on each iteration. If the command returns nonzero, it calls SkipWithError("cp failed") and returns. Afterwards it reports bytes processed as iterations times the source log's size, so the throughput figures line up with the cat floor. It also removes LOG.copy so no stray file stays next to the test logs. On the error path it returns before that removal, which is probably acceptable here, but a leftover copy is possible. The single-quote wrapping breaks if a log path ever contains a quote. The logs are generated by the benchmark, so that shouldn't arise. I should check that <cstdlib> is already included for std::system.

I'll register BM_CpFloorOneRecordPerLine and BM_CpFloorSpread right after the cat floor. They use millisecond units, five iterations and real time, matching the registrations around them. I'll update the header comment to name both floors. The useful check is that both cp benchmarks run without being skipped and leave no .copy file behind.